The record, replay and shell-test entry points each make their own throwaway runtime folder under /tmp so their single-instance lock never meets a running game. Each copy is hand-written, and none cleans up. Every run probably leaves a stray folder behind. I want one shared way to get such a folder that tidies up after itself.

Today main in the record tool builds a /tmp/fandriass-record-XXXXXX template, calls mkdtemp and, only when that succeeds, points XDG_RUNTIME_DIR at the result. Nothing ever removes the folder. If mkdtemp fails, the variable is left as it was, so the recorder quietly shares the real runtime folder and its lock with a game. The replay player and the shell test fixture repeat the same few lines, and the fixture falls back to plain /tmp on failure. Rather than patch three copies, I'll move this into one small object in platform, constructed with a name tag ("record", "replay", "shell"), that makes the folder, sets the variable, and probably removes the folder when it goes out of scope.

The object has to outlive the whole loop over Sessions, so it sits as a local in main before that loop and is destroyed on return. The lock file likely still exists inside the folder at teardown, so removal must cope with contents; I need to check that. In the test fixture it becomes a function-local static, living for the whole test binary. Whether cstdlib is still needed here needs a look. A test should pin down that the variable names a fresh private folder while the object lives and that the folder is gone afterwards.